The simulation console can fake calls, chats, rooms, files, lost links, diverts and audio failures, but it cannot fake a contact sharing their desktop. Without that, nobody can demo or test the share flow (the question in the chat window, the moving picture, pausing, ending, or a share that cannot be watched) without a real second client. A `share` command is wanted that drives a contact's share through starting, a mismatched start, pausing, resuming and stopping. It should answer bad input clearly and appear in `help` like every other command.

The command table now runs from `call` to `help`. Each event command checks its words, asks the control layer to inject an event, and answers with `done`, `failed` or `refused`. Nothing can inject a desktop share, so `Service::shareUpdated` cannot be reached from the console. I'm adding a `share` handler that takes exactly two words, a contact and a step, and sends it through `m_Control`'s share injection calls. I'm using one command with a step word, not a separate command per step the way `lose` and `restore` are split. The steps all act on the same share of the same presenter, and one usage line keeps `help` readable. `start` and `mismatched` are the same injection with a flag, and so are `pause` and `resume`.

The edge cases are mostly refusals. Starting a second share for a contact who is already sharing must be refused. So must pausing when there is no share, which should give the usual refusal text about showing the user nothing. An unknown step must fall through to a failure that begins with "usage: share". I'll make sure the control layer's inject calls report failure so that `refused()` can be returned. Its injection methods probably still need to be written or checked.

In the tests, the bad-input table gets rows for an unknown step and for pause without a share. The service test should check that a start, a repeated start that fails, a pause and a stop give exactly three `shareUpdated` signals. The first should carry the contact's full address and no mismatch flag, the second should be paused, and the third should be `ShareState::Ended`. A later `mismatched` start should give a fourth record with the mismatch flag set. `share` also joins the names that the help test expects to find.